The dual-waveshaper and two-band waveshaper modes in the distortion shaper look up their curves one sample at a time through the scalar curve lookup. This happens inside the per-block loop over the four stereo lanes, so these modes cost more than they need to. The lookup should handle all four lanes together. The output must stay exactly the same, bit for bit, for every input: values beyond the curve ends, NaN, infinities, a missing curve, and any blend between the two curves.

Today `TDistort::shape` builds a lambda for `DIST_DUAL_WAVESHAPER` and hands it to `mixedDc`. That helper calls `dualCurve(curve1, curve2, blend, v)` once per lane. `DIST_2B_WAVESHAPER` does the same twice, once for `lo` and once for `hi`, through `bandsMixedDc`. I want a four-lane `laneDualCurve` in the shapers header that takes the loaded `StereoLanes` and returns all four results at once.

The helpers currently expect a callable, so I'm adding a small `ruleOf` adapter. When the rule's decayed type is `StereoLanes` it returns `rule[i]`; otherwise it calls `rule(src[i])`. With that, `mixedDc` and `bandsMixedDc` accept either form, and the other distortion types keep passing lambdas untouched. I'd rather do this than write separate lane-only copies of the helpers. The DC blocker still runs per lane on its left/right state, so its order and state are unchanged.

The real risk is a mismatch between the lane path and the scalar one. Index clamping at and beyond ±1, NaN and infinity, `-0.0` versus `0.0`, and the null-curve cases could each take a different branch or round differently. The test should compare every lane against `dualCurve` on bit patterns, not with a float tolerance. It should cover a grid of awkward values placed in different lanes, and blends of 0, 1 and in between, with either or both curve pointers null. NaN only compares equal through its bits, which is one more reason to compare bit patterns.